When a user writes a new node address or baud code to the drive, the link keeps using the old address or rate, so the next telegram misses the drive. The link should follow such a write at once, even when the drive gave no answer, since it may have acted anyway.

The engine's event interface has no notice of how a write ended. Its only related hook, Event_LineFree, serves commands held through clsTLComm::HoldLine and fires when a waiting call's attempt ends unanswered. So the RS232 layer can react only after the whole write call returns. By then the engine may already have sent the next telegram at the old address or rate. I am replacing that hook with Event_WriteEnded, which receives the request as a clsTelegrDataV2 plus an answered flag, so the header now includes that type. The engine must call it before anything else goes out. That lets clsRS232 adopt the new address or baud and retune the port first.

The flag matters because an unanswered write may still have taken effect in the drive. A refused or cancelled write is not reported. clsRS232's RunHeldCommands path and the held-line machinery probably go away, which needs a check. Tests should pin down three things. An unanswered write of the node address fires the event with answered false before the next telegram goes out. A refused write fires nothing. A cancelled write fires nothing.